Solvers and flash loops call Model::amount_derivatives and Model::second_derivatives many times per step. Each call returns freshly allocated vectors for the gradient, Hessian and mixed derivatives, so a hot loop pays for heap allocation on every evaluation. Callers should be able to pass storage they already own and have the model write the requested derivatives into it, with no allocation per call. The numbers must match the current vector-returning form exactly. Only the parts the caller asks for should be written, and storage of the wrong size should be refused with a clear error.

Today the Model entry points amount_derivatives(t, v, n, request) and second_derivatives(t, rho, n) check the state and the amounts, then forward to the residual. The amounts check reuses fractions(), which builds a vector of mole fractions only to throw it away. So even the validation allocates on every call. The results themselves come back as AmountDerivatives with std::vector members, so every call allocates up to four vectors. For a solver calling this per iteration, that allocation is the overhead to remove.

I want to add overloads on Model that take a struct of spans, AmountDerivativeSpans, and for second_derivatives also an AlpharDerivatives out-parameter. An empty span means "not requested" and a non-empty one receives the values. This replaces the AmountRequest flags in the storage form. The residual layer gets a matching span-based routine, and the vector form becomes a thin wrapper that sizes the vectors from the request and calls it. That keeps a single implementation and makes the two forms agree bit for bit, instead of maintaining two copies of each family's formulas. I also split the validation out of fractions() into check_amounts, which only checks the amounts and returns the total. fractions() then calls it, and the existing vector overloads use it too, so they stop allocating a throwaway vector.

The Model overloads need one extra check, check_spans. Each span must be either empty or exactly the size the model writes: N for the gradient, d_v and d_t, and N×N for the Hessian. Anything else throws invalid_argument before the residual writes past the caller's buffer. The state, volume and density checks stay as in the vector forms. The residual-side span routines for each family, including the single-component path that now writes element 0, still need reviewing so that they honour empty spans and never resize.

The tests should cover a PC-SAFT mixture, pure PC-SAFT and a SAFT mixture on the generic route. For each, the storage form should match the vector form exactly for psi, all four arrays, a_tt and a_trho. A Hessian-only request should fill just that buffer and agree with the vector form's Hessian. A Hessian span one element too long should throw from both overloads. A benchmark of the storage form next to the existing ones would show the saving.